Two tests in this startup test file use bare fixed waits (QTest::qWait) right after settle(), with nothing saying why. A reader may take them for sloppy timing or swap them for QTRY-style polling. Each deliberate wait needs a brief explanation of what it proves.

Most of this test suite waits on conditions with QTRY_COMPARE_WITH_TIMEOUT and settle(). Two places stand out. The first emits Settings::instance().settingsLoaded() a second time, calls settle(), then does QTest::qWait(50) before checking that initialized and phoneInitialized each still have a count of 1. The second waits for phoneInitialized to reach 1 and calls settle(), then does QTest::qWait(100) before its checks, which include the comment that the settings stages did their work all the same. These checks are negative: they confirm that something does not happen. That is the one case where a fixed wait is right, because nothing can be polled until it becomes true. A QTRY variant would pass at once and prove nothing.

So the waits stay, and I only add a comment above each. The first says the wait shows the second announcement starts nothing again. The second says the wait shows the start is not reported without the accounts list. Behaviour and timings do not change, so the tests should run exactly as they do now.